In the solid-of-revolution demo, the "体积近似和" readout does not match the washers it draws. For the cone y = x on [0, 1], it draws ten washers of width 0.1 but reports 1.032, which comes from a grid ten times finer. The readout should be the sum of exactly the elements on screen: 0.895 for that cone. Likewise, "面积近似和" should sum the bands drawn, and for a straight line those bands lie on the cone, so the sum equals the exact lateral area. A student checking the number against the picture should find that they agree.

The cone test pins down the current behaviour. With ten washers of width 0.1 drawn, the volume readout is 1.032. That figure is π times 0.32835, a left-endpoint sum over a grid refined tenfold, so about a hundred slices. The picture says one thing and the number says another. A left-endpoint sum over the ten drawn washers is π(0 + 0.01 + … + 0.81)/10 = 0.285π ≈ 0.895. That is what the readout should say. The exact value, π/3 ≈ 1.047, is shown separately under "旋转体体积:" and does not change.

The approximation should come from the same loop, or at least the same partition, as the drawing, instead of a private finer one. Making the drawing finer is the other choice, but it defeats the purpose: the coarse elements exist so the gap between the sum and the integral can be seen. For the lateral area I want the sum over the drawn bands to use each band's slant, as a piece of a cone, rather than a cylinder of the same radius. Then a straight generator gives exactly the integral 2π ∫ x√2 dx. This is a clean check: for the cone on [0, 1] the approximation must read 4.443, the same as "旋转体侧面积:". I still need to confirm how the area sum is computed now.

The step is the risky part. On [1, 3] with ten elements, the width is 0.2, and adding 0.2 repeatedly is not exact in floating point. A loop that steps x until it passes the upper bound can draw or sum an eleventh sliver, or drop the last element. The count should come from an integer index, so the sum runs over exactly the ten elements drawn.

The tests should state the expected values in closed form. For y = x on [1, 3], the washer sum is 0.2π Σ (1 + 0.2i)² for i from 0 to 9, which is 7.88π ≈ 24.756. The band sum for the same line is 8√2π ≈ 35.543. I would drive both through the scripted Revolve page, once for each kind, and for each one press the matching button, repaint, and read the labelled value.